Each game's test support header (Gate, Quadrille, Klondike) defines its own deal struct, a position plus a stock, and its own solution struct, a list of moves plus points earned. The definitions are identical in every header. I want one shared deal shape and one shared win result that every game's tests use, so the search and random-play helpers can work across games.

Today the Gate test header declares GateDeal as a GatePosition plus a Deck stock, and GateSolution as a vector of Move plus an int points total. That is why it includes Deck.h, Move.h and vector. The Quadrille and Klondike headers repeat the same two structs word for word. A generic depth-first move-finder and a random-play harness in the tests' support directory need to name a game's deal and its found win without knowing which game it is. So the deal becomes a template over the position type, and the win becomes one plain struct.

I keep GateDeal and GateSolution as aliases of GameDeal<GatePosition> and FoundWin rather than renaming them at every call site. DealGate and SolveGate then keep their signatures, and existing tests still compile. Both types are field-for-field the same as before, so uses of .position, .stock, .moves and .points are unchanged. The includes shrink to the MoveFinder header, which brings in Deck and Move itself. The Gate solver's body probably has to move onto the shared search, and that needs a look. Any pinned wins the tests replay should still come out the same, because the search order is what fixes them.